The entry list type is spelled out as a raw vector of AsmList::Asm across the optimizer passes, compiler, helpers and tests. Any change to how the list is stored would mean editing every one of these signatures. The list should be named in one place, with every user following that single name.

In this file, the Entries alias points straight at a vector of AsmList::Asm. splitConst also spells out that type for its nested extra lists and for the reload list. Other passes do the same in their signatures, including computeLiveRanges, splitConstRegisters, removeUnreadWrites and allocateRegisters. So do the compiler's dropDeletedEntries, AsmOptimize's entries_, and the test helpers. The element type and the container are coupled everywhere. AsmList probably already owns a public entries member of that type, so naming the type next to it keeps a single definition. I could keep a local alias per file, as this file does, but that only spreads the problem around.

I'll point the local alias at AsmList::Entries and replace the spelled-out vector in splitConst. Then I'll do the same across the other files' declarations, definitions and tests. Behaviour stays the same, because the alias still names the same vector type. The existing tests should compile and pass unchanged, and that is the check I'll rely on. I still need to confirm that AsmList defines Entries and that the entries member uses it.